The mail Date header parser handles two-digit years correctly: "08" becomes 2008 and "99" becomes 1999. But it probably applies the same century guess to any year whose value is below 100, even when the header spells it with four digits. So "1 Jan 0099 00:00:00 +0000" is likely read as 1999 instead of year 99. An explicit four-digit year should be taken literally, with no century window. The existing two-digit behaviour must stay as it is. A regression test should pin this down so the parser does not quietly rewrite dates that are written in full.

The parameterised MailDate suite lists DateRow entries, each with a name, an input header and an expected timestamp or nullopt. Two rows cover the century window. "twoDigitYearIsThisCentury" expects "08" to land on kJune3 in 2008. "twoDigitYearLastCentury" expects "3 Jun 99 00:00:00 +0000" to give 928368000, which is 1999. No row checks a year written with four digits but with a value under 100. So nothing tells us whether the window is keyed on how many digits were written or on the numeric value.

My guess is that the parser turns the year token into an integer first and then asks whether it is below 100. That would make "0099" and "99" look the same, and the four-digit form would wrongly become 1999. The fix belongs in the parser, which still needs a look: the century adjustment should depend on the length of the digit run that was consumed, not on the value. I would rather carry the digit count through than re-scan the original string. The count is already known where the token is read, and using it keeps the decision local.

I am not adding a separate flag or a special case for leading zeros. A leading zero is just one way of writing four digits. "0099" and "2008" should take the same path, and only two-digit tokens should go through the window. I also need to check how three-digit tokens are treated today. I will leave that behaviour as it is unless it follows from the same digit-count rule, because no row here pins it down.

The expected value for the new row is the hard part. Year 99 is far before the epoch, so the result is a large negative number of seconds. It also depends on the calendar the date-to-timestamp conversion uses for such early dates. The expected -59043168000.0 follows the Julian reckoning, and I will say so in a comment on the row so a reader does not "correct" it to a proleptic Gregorian value. The value is written as a double literal to match the double type of kJune3. I also need to confirm that the conversion path accepts years this small without clamping or rejecting them. Otherwise the row would fail for a reason that has nothing to do with the century rule.

On the test side, I add the row "fourDigitYearBelowHundred" with input "1 Jan 0099 00:00:00 +0000", placed next to the two-digit-year rows so the contrast is obvious. Adding it makes the testing::Values argument list long enough that I will reflow it onto its own indented lines. The existing rows and their expectations stay exactly as they are, and the name lambda passed to INSTANTIATE_TEST_SUITE_P is unchanged.

What the tests must pin down together is that "08" and "99" still expand to 2008 and 1999, while "0099" stays year 99. The rejection rows, such as dayOutOfRange, noSeconds, trailingText and empty, must keep returning nullopt, so the parser change does not loosen validation elsewhere.